Pressing Ctrl+C in the terminal that started a cirvo window with -nw should end the program as cleanly as SIGTERM does: it exits normally with status 0, whether or not a companion is listening on its port. The process tests only ever send SIGTERM, so an interrupt is not covered. They also have a blind spot: if the program ignored the signal and kept running, the exit checks could still pass. The tests should prove that the process really ended, and they should do so for both signals.

The helper runAndTerminate starts cirvo with merged output and reads until the given marker appears. It then sends SIGTERM, calls waitForFinished(20000) and returns everything read. It ignores the result of that wait. Each test then checks that exitStatus is NormalExit and exitCode is 0. In the companion-listening branch of greetsTheCompanionAndEndsOnSigterm, the kill is done inline, and QVERIFY on waitForFinished does guard that branch. The other paths have no such guard.

The blind spot comes from how QProcess reports a process that is still running. It reports a normal exit with status 0, which is exactly what the tests expect. So if a signal were ignored and the process outlived the 20-second wait, the no-companion case and both config-file tests would still pass. I want an explicit check that p.state() is NotRunning before the exit status is read. I'll put it in every test instead of in the helper, because the helper returns output and the callers make the assertions. I'll write a comment on the helper saying why callers need this check.

To cover Ctrl+C, the helper should send a signal the caller chooses. I'll rename it to runAndSignal and add an int signal parameter that defaults to SIGTERM. The two config-file tests keep their current behaviour and only change the name they call. I could write a second helper or copy the loop into a SIGINT test, but the only difference between them would be one argument to ::kill, so a parameter is the simpler choice. The inline kill in the listening branch should use the same fetched value.

The companion test is already data-driven on listening. I'll add a signal column and make four rows: companion listening and no companion, each with SIGTERM and with SIGINT. The SIGINT rows get a comment tying them to Ctrl+C in a terminal that started a window with -nw. The name greetsTheCompanionAndEndsOnSigterm stops being accurate, so it becomes greetsTheCompanionAndEndsOnSignal, and the _data function is renamed to match. SIGINT, like SIGTERM, comes from the signal header, which the file probably already includes since it uses SIGTERM and ::kill.

The no-companion rows matter most. There the link stays wanted and probably keeps retrying, which is exactly where a signal could be swallowed while the event loop stays busy. The listening rows check that the greeting "myName Cirvo" arrives before the signal, so they cover shutdown with a live connection. A shared state check after both branches covers each path the same way, even though the listening branch already verifies the wait.

On the program side, the signal handling probably has to treat SIGINT the same as SIGTERM and quit the application through the same route. I still need to look at how the handler is installed and whether it registers SIGINT at all; without that, the new rows should fail on the state check. Together, the tests should establish that for both signals and both companion states the process stops within the wait, exits normally and returns status 0. The config-file tests should establish the same for SIGTERM, and none of them should be able to pass because the process is still running.